Appending a cell to a result table costs too much: every push_back is an out-of-line call that does a division and a modulo to find its slot. Large queries push millions of cells, so the per-cell cost should drop to a compare and a store.

Today CellArray::push_back lives in the source file. It compares size_ against chunks_.size() * PerChunk, then indexes chunks_[size_ / PerChunk][size_ % PerChunk]. PerChunk is a static const defined out of line, so the compiler cannot fold it and cannot inline the append into TableBuilder's hot loop. I will track a write cursor into the last chunk (next_) and its end (end_), and make push_back inline in the header. The header then needs PerChunk as a constexpr built from warm::ChunkSize, so it includes warm_memory.h. The rare path moves to add_chunk. It reserves a vector slot before allocating so the new chunk can never leak when the vector grows.

size_ goes away, and size() with it. I still need to check whether any caller used size(). The move constructor, move assignment, join and release must each reset or exchange next_ and end_ instead of size_. An empty array starts with both at nullptr, so the first push already takes the add_chunk path. operator[] keeps its division. A test should push exactly PerChunk and then PerChunk+1 cells and check order through operator[] and join. It should also push into a moved-from array and into one already joined. Separately, the warm pool gets one more ready chunk, and its helper thread starts at load time so that the first query does not wait.